The update subsystem reads "a local file's last-write date as text" in several places. Each place rebuilds it by hand from the file's size and date. That duplicated logic can drift, and then an update check would compare dates differently from a download. I want a single, shared definition of the local date text that every update path uses.

Right now TUnvFUpgV::CheckAktualiz declares a size and a QDateTime and calls GetFileSizeDate on ProgExe. It formats the result with DateTimeText and passes that to HandOff.CheckNewerFa. FileTransfer::PobierzPlik builds its local text L the same way for the target before comparing it with the server date C. A third module keeps its own private LocalDateText helper in an anonymous namespace. These are three copies of one rule, including what a missing file yields (the 1900-01-01 00:00:00 text). I'll move that helper out of the anonymous namespace and define it next to FileTransfer. I'll declare it in FileTransfer's header with a comment, so the other module includes that header and stops defining its own. Then CheckAktualiz and PobierzPlik both call it.

I'm choosing a free function over a FileTransfer member because CheckAktualiz has no transfer object to call it on. The size that GetFileSizeDate returns is unused in both places, so nothing is lost. A test should check that a missing file gives the 1900 text, and that an existing file's text matches what DateTimeText produced before, so the string comparisons behave as they did.